The main-form test fixture has its own private helper for pressing a button on the next modal window. Other tests already drive modal windows through a shared modal helper. The fixture should rely on that shared helper too, so there is one way to answer modals in tests and less duplicated polling code to maintain.

Today MainFormTest::answerNextModal creates a QTimer with a 10 ms interval. On each tick it looks up QApplication::activeModalWidget and searches that widget's QPushButton children for one whose caption matches the given text. When it finds one, it stops the timer, schedules the timer for deletion and clicks the button with QTest. This duplicates what the shared support header (ModalDriver.h) probably already provides as PressWhenModal, which the warning-window tests use. I will drop the member function, its declaration in the fixture header and the QApplication, QPushButton and QTimer includes that only it needed. The header will include support/ModalDriver.h and its comment will point readers to PressWhenModal.

Callers of answerNextModal in the main-form tests need a look, and each one should move to PressWhenModal with the same caption. A test should still confirm that a dialog the form really shows gets its captioned button pressed, and that the form goes on afterwards. The old timer kept polling forever if no matching button appeared. I still need to check how the shared driver behaves in that case.